A group's update thread only gets around to a new cycle when its update period runs out. A client that adds items, or switches an inactive group to active, can wait up to a whole period for the first data-change callback, and with a very long rate that is effectively never. The existing test cannot catch this because its 100 ms period delivers the callback anyway. Adding items and activating a group should each bring a prompt cycle whatever the rate, with tests that fail if they don't. The two release-inside-callback tests should also stop parking the worker inside a client callback, and the file should be tidied to the formatter.

The test named UpdateThreadDeliversAfterAddItems creates an active group with a 100 ms rate, advises a RecordingCallback, adds an item and waits for the callback. That passes whether or not AddItems does anything to the update thread, because the timer fires within 100 ms regardless. So the claim I care about, that adding items wakes the thread, is never exercised. The same gap exists for activation through SetState, which has no update-thread test at all.

To make the wake the only possible cause of a cycle, I give the group a rate of 0xFFFFFFFFu. The server test RatesBelowTenAreRaisedAndReported accepts that value unchanged with S_OK, and at roughly 49 days the timer can't plausibly fire during a test. I rename the test to AddItemsWakesTheUpdateThread and note the reasoning next to the AddGroup call. The production side probably needs a wake signal that AddItems and an inactive-to-active SetState raise; that still needs a look, and the tests should drive it rather than assume it.

The activation test needs care. I add the group inactive, with the same huge rate, advise the sink, then add PLC1.T. That add wakes a cycle which must find the group inactive and deliver nothing. Only then do I call SetState with just the active flag set and assert the sink gets one event carrying one item. Without a wake on activation the test hangs until WaitFor times out, which is the failure I want. Afterwards I remove the group from the server and reset the pointer before the sink goes out of scope, so no late callback reaches a dead sink.

The two tests where a client drops its last reference inside a callback currently guard `held` with a holdLock mutex that the hook takes. In the update-callback case, main never takes that lock, so it protects nothing: main works through `group` obtained from weak.lock() and doesn't touch `held` again. I drop the mutex and keep the hook as a plain reset with a comment. In the async-completion case, main holds the lock across AdviseCallback and Read2, so a fast worker blocks inside the client callback waiting on the test. Blocking a worker inside OnReadComplete is exactly what the server code tries not to depend on, and it couples the test to lock ordering it doesn't mean to test.

Instead I hold the worker back earlier, at the device read. io.onRead waits on a shared_future. Main advises and calls Read2 while the read is parked, then releases the promise. From then on only the worker touches the group, the hook resets `held`, and Expires(weak) confirms the group dies on that thread. I clear io.onRead at the end so the gate doesn't outlive its promise into later tests. The lambda captures the shared_future by value, which keeps the captured state alive.

The rest is reflow to the formatter's column limit: long EXPECT_EQ calls wrapped, trailing comments aligned, and the empty NoCallback struct split across lines. The same reflow applies in the other sources touched alongside this file, so formatting stays consistent across the project. None of that changes what a test asserts.